The source is formatted inconsistently. Some files wrap at a narrower width, such as the `readRows` declarations and the `copySwappingRedBlue` signature in this header. Others already use longer lines, and short `case` labels sometimes share a line with their `return`. This makes diffs noisy and reviews harder. I want the whole codebase, headers, sources and tests alike, to follow one formatting style at one column limit, with no change in behaviour.

Today this header breaks `copySwappingRedBlue`'s parameter list after `sourceStep` and the pure virtual `Picture::readRows` before the `std::span<std::uint8_t> out` parameter. `MemoryPicture::readRows` is split across two lines even though it fits comfortably at a wider limit. The test helpers that override `readRows` and the Qt-backed picture wrap in the same narrow way. Elsewhere, in the same files, there are already lines well past that width, such as the `writeTiffPages` call and the `TiffSamples` initializer. The cause is probably that formatting was applied at different times with different settings. Rather than hand-adjusting individual spots, I'll settle on a single wider column limit and run the formatter over every file. That way every place ends up consistent, including the `bitsPerPixel` switch, where each `case` then gets its own `return` line.

This is purely whitespace and line breaking. No declaration, signature, comment text or logic changes, so the override signatures still match the base class exactly. One side effect to accept is that a brace initializer that no longer fits gets bin-packed with aligned columns. It reads a little oddly but is what the formatter produces. For checking, the project should build cleanly and the existing round-trip and verify tests should pass untouched. A formatter check in dry-run mode should report nothing left to change.